The ConVar fuzz harness treats any text-setter call (operations 0 and 3) as a real change and starts enforcing bounds afterward. A text setter can be refused a bigger buffer and leave the value untouched. The harness then falsely reports an unclamped default as a bounds violation. Only actual value changes should arm the bounds check.

Right now the loop snapshots the float bits and `AsInt()` before each operation. Afterwards it sets `clamped = boundsComparable` if the operation is a text setter, meaning `operation == 0 || operation == 3`, or if either value differs. The text-setter shortcut assumed that setting a string always re-evaluates and clamps. That assumption no longer holds, because a text setter can now be refused a larger buffer and leave everything as it was, including an unclamped default. When that happens the harness turns on bounds checks and `CheckValue` flags the untouched default as out of range.

The fix is to drop the shortcut and rely only on observed change in the float bit pattern or the int. A setter given the current value already falls under the "changes nothing" case that the comment describes. I update that comment to mention refused buffers as well. One edge case remains. A text setter that succeeds but yields the same numeric value while only changing the text never arms `clamped`. That seems acceptable, because the numeric state is exactly what the bounds govern.